When a constraint-recording command such as create_clock fails inside a Tcl block like foreach, the error is reported at the line where the top-level command starts, not at the failing command's own line. Users should see the line of the command that actually failed.

Today TclRecorder::EvaluateCommand places every error other than an exceeded limit from Tcl_GetErrorLine: if that line falls within commandLines_ it is offset from the top-level command's start line, otherwise the start line is used. For an error raised from inside a foreach body this comes out as the top-level command's line, which is right for Tcl's own errors such as `error boom` but loses information when one of our recording commands calls Fail. Those commands already know where they are through CurrentLine(). So Fail should remember that line, EvaluateCommand should reset it to zero before each evaluation, and a nonzero remembered line should win over the Tcl-derived one. I keep the Tcl fallback for every other error rather than trying to work out inner lines myself.

A test should pin down that create_clock without -period inside a foreach body reports at 2:3, while `error boom` inside foreach still reports at 2:1. That comment in the test needs updating to say so.